The translation report currently flags only a few kinds of problems: unchecked pairs, non-ASCII source, text kept in English and line-break mismatches. It should also catch things translators commonly get wrong or drop from the source. These are ending punctuation, brackets, quotes, URLs, command-line options, paths, doubled words or spaces, suspiciously short translations, attributes, brace-style format specifiers, shell variables and dropped control characters. Reviewers need these caught before they ship.

The report's categories come from an X-macro list defined just before the corvel::report namespace opens. Each X entry is expanded wherever the list is used, probably to build an enum and its names. Right now the list ends with SourceNonAscii, KeptInEnglish and LineBreakMismatch, so a message that loses a trailing period, a URL or a `{0}` placeholder never gets its own finding. Adding the new kinds as further X entries, grouped under a comment, keeps one source of truth. The alternative is declaring a separate enum or ad hoc strings beside it, and that would drift from the other expansions.

Appending these entries only creates the categories. The checks that emit them still need writing elsewhere, and I should look at every expansion site to see whether it needs a name, description or severity for each one. Tests should cover each new kind on a pair that should trigger it and a near-miss that should not. Examples are balanced brackets reordered, a placeholder translated, or a legitimately short translation.